When a client sends a Range header with a very large number of parts, the server gives up and returns the whole file, even when those parts overlap or touch and would collapse into just a few ranges. So a request made of thousands of adjacent or repeated small parts that really describes one span gets the full body instead of a partial response. Such headers should still get a partial response whenever the combined ranges fit within the allowed range count, while parsing a long header stays cheap and its memory use stays bounded.

Right now `decide_ranges` appends each satisfiable spec to `wanted` while it walks the header. As soon as the list grows past `64 * max_ranges` entries it returns `whole`, no matter what the entries look like. Sorting and merging happen only once, at the end, into a separate `merged` vector, which is then checked against `max_ranges`. The cap exists to keep that final sort cheap, but it judges the raw part count when what matters is the merged count. That is why a header of many adjacent single-byte parts loses its partial response.

I'll pull the sort-and-coalesce step into a small helper that merges in place: sort by `first`, then join each range into the previous output when `first <= last + 1`. The parse loop calls it when the list passes the same threshold, and gives up only if the merged list still holds more than `max_ranges` entries. After a merge the list holds at most `max_ranges`, so it has to grow by a lot before the next merge. That keeps the work amortized and the vector bounded. The final step reuses the same helper on `wanted` and moves it into the result, so the second vector goes away. A later part can sometimes bridge ranges that were counted as separate at an early exit. Even so, the new code returns `whole` only in cases where the old code already did. `last + 1` cannot overflow, because `last` is clamped to `size - 1`.

Tests should cover several cases: a header with far more than `64 * max_ranges` adjacent or duplicate parts that merge into one range, which must come back as partial with the right span; the same volume of disjoint parts, which must still return whole; parts given out of order; and headers below the threshold, which must behave as they do today.